The pay table tests sit apart from the rest of the suite. The dialog tests build their own transcript and fake dialogs through a private free-standing helper. The own-table play test uses a fixture of its own that copies the hold-and-draw steps the main fixture already has. That leaves two ways to script a dialog and two ways to play a hand, so the same change has to be made twice. I want these tests to run in the shared fixture, using its dialogs, its last-dialog accessor and its hold helper, and to be named to fit alongside it, with no change in what they check.

Today the two dialog tests, BadPaysAreRefusedWithTheRowNamed and ReturnFollowsTheNewestEdit, are plain TESTs. Each call to the free function `played` makes a fresh Transcript and FakeDialogs, scripts the actions, shows the PayTableDialog and returns the last Shown. The play test runs under `PayTablePlay`, a subclass of PlayTest. Its only addition is `paidFor`, which bets coins one at a time, deals if the bet is under MaxCoins, clicks Hold for 1 through HandSize, draws and returns `s.PaidAmount`. The main fixture already offers `f.dialogs`, `lastDialog()` and `hold(...)`, so both the helper and the subclass repeat it.

My plan is to move `paidFor` into the main fixture, next to `lastDialog` and `strategyValues`, and have it call `hold({1, 2, 3, 4, 5})` rather than loop over HandSize. For the five-card hands these tests deal, that clicks the same Hold controls. The dialog tests become TEST_F on AdvisorTest: each one scripts `f.dialogs` and calls `f.dialogs.showModal(dialog)` directly, then reads `lastDialog().texts`. `played` and `PayTablePlay` then have no users and can go. I would rather fold everything into the fixture than keep `played` and give it a fixture-aware variant, because two helpers for one job is exactly the problem. The tests are renamed with a PayTableDialog or OwnPayTable prefix so they still read clearly among the advisor tests.

The refusal test needs care. It loops over two bad entries, and `played` used to give each iteration fresh dialogs. Now both iterations share `f.dialogs`. `lastDialog()` reads `shown().back()`, so the second iteration sees its own dialog and not the first. What I still need to check is that `script` plus `showModal` uses up every action. If a leftover action carried into the second showModal, the second iteration would check the wrong state. Both scripts end in pressing btnOK, and the dialog stays open when the entry is bad, so I need to confirm how the fake ends a modal once its script runs out. The transcript also becomes the fixture's shared one. Any check on the whole transcript would now see these entries too, but these tests only check dialog texts and `dialog.chosen()`.

For the play test, the fixture must provide everything `paidFor` and the test body use: `nextCards`, `app`, `s`, `MaxCoins`, `addDefault` and the OptionsMenu_DoubleUp menu item. PlayTest provided these before. I need to check that the main fixture exposes the same names with the same meaning, especially that `s` is the game state that `PaidAmount` is read from.

The assertions stay exactly as they are:
- the problem texts "Full house is above 10,000." and "Royal flush on five coins is above 50,000.";
- "Return under best play: -" after a refusal;
- the combo text "Jacks or Better 8/6 - 98.39%";
- the return line with 98.3927% and 97.2233%;
- `chosen()` matching the third known JacksOrBetter96 table.

The tests themselves are the check here. Once moved, they should pass unchanged. If any failure appears, it points to a difference in shared state between the old isolated dialogs and `f.dialogs`, not to a change in behaviour. A bare grep should then confirm that `played` and `PayTablePlay` are no longer referenced anywhere.